A show packed into a program file larger than 2 GiB is read and played from the wrong positions. The package start is computed from a 32-bit size slot in the trailer. Pictures, background, preview and melodies should be found at their real offsets in files of any size.

In the player window, BuildBackground works out the background's position inline as PackageStart(t) + t.PreviewSize + t.ImagesSize on the trailer. LoadImage passes Package.Trailer to ImageFileOffset. Every position rule starts from PackageStart, which subtracts PackageSize from the trailer's FileSizeSlot. For a program file past 2 GiB that slot cannot hold the real size, so every extraction lands in the wrong place. The fix is to base the rules on the whole ShowPackage, which now carries a 64-bit FileSize filled in by the reader. I also want one named helper, BackgroundFileOffset, so the window no longer repeats the arithmetic. Patching only the window would leave the preview, melody and texts rules broken.

Everything that takes a trailer has to change: these two call sites, the pack tests and the reader tests. Other callers, such as the melody player, probably need the same change and still need a look. A test should build a sparse 3 GiB file with the package at its end. It should check that FileSize matches and that every stored file, background included, extracts whole at the offsets the rules give.